The splash, the main window and the setup window centre themselves on the whole screen, so a panel or task bar along the top or left pushes them off-centre, partly under it. They should centre in the screen's work area, and all three should place themselves by the same rule.

Today CentreWindow here sets form_.Top and form_.Left from half the screen size less half the window size, computed in double and rounded with std::lround. It never looks at where the usable area starts, because the Screen struct only carries a width and a height. The setup window repeats this same code. The splash has its own Centred helper that does the half-sizes in single precision. So there are three copies with two precisions, and none of them knows about the work area.

I will give Screen a left and a top for the work area's corner. I will then put one forms::CentreOnScreen beside Window. It takes the halves in float, as the window system does, rounds with lround, adds the area's origin, and sets Top before Left. All three windows will call it, and their local <cmath> includes go away. Patching the offset into each copy would leave the duplication and the mixed precision in place. A test should give the screen a nonzero left and top, boot, and check that both the splash and the main window land centred in the remaining area. That includes a half-twip case, which should round away from zero.